When a product's current patch directory has been deleted, the install-current link is left pointing at nothing. The upgrade state still reads as installed, but nothing can run. Reinstalling the same or a newer package today does not fix this. The install should notice the dangling link and point install-current at the patch being installed. If other upgrade state sits beside the dangling link, it should refuse up front, before changing anything, with a clear message telling the administrator to purge and reinstall.

At present the upgrade state store only moves install-current through the normal transitions. SetUpgradeState goes from the decoded state to the target, with a special path in SupersedeUpgrade for an upgrade whose restart has not happened yet. None of this treats a dangling install-current as its own case. A link whose target has been deleted still decodes as a live state, so the install carries on as if the missing patch were current. I want a way to detect this: install-current is a symlink by symlink_status, and status says its target does not exist. That check runs when the context is built, and the result is recorded.

I don't want to repair through the general Set path. Its transition rules assume the named patch exists. A separate RepairLostCurrent keeps the case explicit: it emits a warning trace naming the vanished target, uses the same SyncFileSystem, ReplaceLink and SyncDirectory sequence that Set uses, and raises a logic_error if it is called when install-current is not actually lost. The hard edge case is leftover state. If install-upgrade, install-previous, install-failed or upgrade.ini exists (checked with symlink_status, so dangling links count too), those entries name patches whose fate only the administrator can decide. So I throw an ApplicationError telling them to purge and install again, and that needs the exceptions header.

That check has to run in BuildContext, not only at repair time, so nothing is touched before the refusal. SetUpgradeState then branches to the repair before its supersede logic. Tests should cover three things. First, a dangling link alone gets repointed and then reads Installed. Second, each of the four neighbours present causes a refusal with no change. Third, calling the repair on a healthy link raises logic_error.